When a download is stopped, it should end at once. Today the chunk source's retry back-off and the bandwidth limiter's wait only notice the stop between 50 ms sleeps. Each of these waits busy-loops on the clock in small slices, and the sign-in waiter relies on the same kind of polling. A stop should end all of these waits immediately. It should not burn wakeups while it waits, and the behaviour should remain testable with a fake clock.

Today `HttpChunkSource::fetch` computes an end time for each retry back-off, 400 ms doubled per attempt. It then loops on `clock_.now()` with `sleep_for(50ms)` until that end time or until `is_set(stop_)`. `RateLimiter::take` does the same against its deadline, in slices capped at 50 ms. `CancelFlag` is a shared atomic bool, so the only way to see a stop is to poll it, and that polling is what forces the slicing. The clean fix is for the stop itself to wake a waiter. I'm making `CancelFlag` a shared `std::stop_source`. The clock moves into core and gains a `wait_for(duration, std::stop_token)` that returns when the time is up or the stop is requested. Raising the slice size, or adding a condition variable next to the atomic, would still leave two things to keep in sync.

This header follows the change. It includes the core clock, takes a `hy::core::Clock&` defaulting to `hy::core::real_clock()`, and its thread comment no longer talks about 50 ms slices. `is_set` reads `stop_requested()`, and a null flag must give a token whose stop never comes. The limiter should skip the wait when `waitSeconds` is zero. Tests should check the fake clock's recorded waits rather than the individual sleeps, and check that a flag whose stop is already requested returns without waiting out the duration.